When a map is saved in the network format, the names of its inputs are lost. Exporting a named map to a network file, or importing an R kohonen codebook straight to one, prints "the network format has no place for the inputs' names" and drops every name. Afterwards `info` and the pictures can only show column numbers. Network files should carry the names, so that names like "Color, intensity" or "a<b&c" survive the round trip. Only the legacy format, which truly has no room for them, should still drop them with that warning.

Right now, saving to the network format throws the inputs' names away. Two tests pin this. The export case in InputNamesInInfoAndPictures expects the network warning that 3 names are dropped. RKohonenCodebooksComeInOnTheirGrid expects the same warning for 13 names on every topology. The only reason is that the network writer had nowhere to put them. The names are already there when the map is read: CSV export keeps them, and the import path has `imported.map.names` to hand.

I'll write the names into a comment after the network itself, not into a new header field. A reader that only wants the network probably skips a trailing comment, so existing network files and their readers keep working, and our own loader can pick the names up again. The import path has to pass `imported.map.names` through to SaveMap. The NamesLost warning should then fire only for the legacy format. I still need to check that export goes through the same route and that NamesLost no longer reports anything for a network target.

The tests should pin several things. After exporting to a network file, `info --json` reports exactly the three names, including the ones with a comma, `<` and `&`, so quoting survives. A legacy output still gets the warning, now naming "the legacy format", with 3 names dropped, and still exits with status 0. The R kohonen import writes no warning at all. After loading, `map.names` holds 13 entries, with "Flavanoids" at index 6 and "Color, intensity" at index 9, so both the order and the embedded comma come through.